A tiny or damaged TIFF whose header claims huge dimensions makes the reader allocate a buffer of up to 16 GiB before reading any pixel data. Headers that promise far more pixels than the file could ever hold should be rejected as unreadable before anything is allocated.

Right now ReadTiffRaster checks only that width and height are nonzero and within RASTER_MAX_SIDE, and then calls AllocateRaster. That call refuses only sample buffers over RASTER_MAX_BYTES. So a file of a few bytes can still demand gigabytes, and the failure shows up late, as RASTER_NO_MEMORY or a slow read, not as a bad file. AllocateRaster is getting a bound based on file size: the caller passes the file's size and the most its data can grow when decoded. I read TIFFTAG_COMPRESSION before allocating. An uncompressed TIFF gets expansion 1, and any compressed one gets 1100, the same factor the PNG reader uses for deflate. Only the compressed case needs the looser bound, so I don't apply 1100 to every TIFF.

Edge cases: if the file size can't be found, FileSizeOf returns 0, and the 4096 slack in AllocateRaster still leaves very small images readable. The compression tag is read again into d.compression later, and that read stays as it is. Tests should check three things. A short uncompressed TIFF that claims large dimensions fails with RASTER_UNREADABLE. A valid compressed TIFF still loads. A normal uncompressed file is unaffected.